The window's view of the open plan lives in process-wide static state in TAppinfo: plan id, modified flag, sort order, minimum payment allowed, and callbacks into the live window. The window's own session also tracks the plan, so there are two sources of truth. Tests read the globals, and one window's state can leak into the next. The open plan's identity and modified state should belong to the window's session alone, and tests should read them from there.

Today the tests for failed changes in the window capture what the person sees through a windowState helper. It reads TAppinfo::GetPlanId() and TAppinfo::GetPlanModified(), and the test checks the same globals after SetPledgeMoney and after Save. Meanwhile TfMain hooks TAppinfo::OnPlanModifiedApplied, OnMinPmtAllowedApplied and OnThemeStyleApplied, and has to forget them on destroy, even when building the window failed. The session is being made the only owner of plan state. TPlanSession gets PlanId(), IsModified() and its own signals, which TfMain connects to UpdateWindowTitle. Theme and minimum payment become plain TfMain methods. That removes the callback cleanup and the global that the tests were reading.

In this file I only need to point the reads at f.w->Session() and w->Session(). The assertions stay as they are: the window state before and after a failed change must still match, the modified flag must be set after the pledge edit, and the next Save must keep plan id 2 under the name "Sample 2". Because windowState now reads the session, the test proves the window itself was left unchanged, not just a global. Other test files change in the same way, for example replacing SetPlanModified(true) with touchPlan() and Touch with Reloaded. I should grep for any TAppinfo plan getters still in use so that none remain.